The body-drawing frame benchmark only measures one mixed scene of fifty bodies, mostly kinds 1 to 14 with a few teapots and C60 forced in. When it slows down, there is no telling which body kind is to blame. I want the same benchmark also runnable with all fifty bodies of a single kind, for each kind 1 to 14, while keeping the mixed scene as the baseline.

Right now BM_BodiesFrame builds fifty CGSubassembly bodies. The kind is 14 for the first five, 6 for the next five, and 1 + i % 14 for the rest. It then times glFinish-bounded frames. That one number hides how each kind costs on its own. The simplest fix is to parameterise the existing benchmark rather than copy it fourteen times. I'll read state.range(0): when it is positive every body takes that kind, and when it is 0 the current mixed formula applies unchanged. Registering with DenseRange(0, 14) covers the baseline plus every kind in one family, and the results line up by argument.

Edge cases: argument 0 must reproduce the old scene exactly, so the mixed branch stays byte-for-byte the same. Positions, flags and the other constructor arguments still depend only on i, so layouts match across runs. The kind is cast to BYTE, so values 1 to 14 are fine. I'll note the meaning of the argument next to the registration, since names like BM_BodiesFrame/3 aren't self-explanatory. There is nothing to test beyond checking that each of the fifteen variants runs and that the /0 timing is comparable to the old one.